A unit with stored calls can be unplugged in the middle of a call, and that call can then end while the unit is away. When the unit comes back, the line's next activity closes the call at the moment of the unplug. The PC logs it cut short. The next start's download then logs the same call again at its full length, so it appears twice. When the unit keeps its calls and is downloaded at every start, only the unit's full-length record should be logged.

When the unit goes away during a call, the call stays open and the line's `CarriedSince` is set. If the unit's next record begins another call instead of ending this one, `EndCarried` closes the call. It calls `GoIdle`, which calls `Call_Complete`, and that raises `CallComplete` with a `CallEnd` measured only up to the unplug. The main window can't tell this apart from an ordinary end, so it writes the short row to the call log. Later the download of the unit's stored calls writes the same call again at its full length.

I'll add an "ended away" flag to `CallEnd` and carry it through `GoIdle` and `Call_Complete`. Only `EndCarried` passes true. Both functions default the flag to false, so other callers keep behaving as they do now. The main window then skips its own log write when three things hold: the call ended away, the hardware's abilities include stored calls, and `DownLoad` is set. I'm keeping the decision there rather than in the state machine because the state machine doesn't know about settings or hardware. Ethernet and shared-log paths keep their existing conditions. If any of the three fails, the truncated row is still written, because then nothing else would log the call.

The test needs a model-7 unit with `DownLoad=1`. It answers a call, gets unplugged, and then the restarted unit carries a stored record of that call lasting 9 s. The next caller closes the carried call. After the restart's download, the log should hold the kept call exactly once, at its whole length.